When a second run is refused because another run is still writing the same outputs, the message names only the process ID of the first run. That tells a user little, especially on a shared machine. The refusal should also name the program and the user that own the running process, and tell the user to wait for it to end and then run again.

Today the kaltor console, and qor in the same way, refuse a second run with the same outputs. Kaltor exits with KT_EXIT_OUTPUT and qor with QOR_EXIT_OUTPUT. The message ends at "RUN (PROCESS <pid>)", followed for qor by " - NOTHING CHANGED". A bare PID does not say whose run it is or what to do next. I want the text to read "(PROCESS <pid>, kaltor OF THE USER <name>): WAIT FOR IT TO END, THEN RUN AGAIN". For qor the same wording keeps its trailing " - NOTHING CHANGED". The program name and user probably have to be recorded where the running process is detected, so the shared output-locking code likely needs a look. Both consoles print this text, so both tests must change together.

The test should pin the whole sentence, not just its start. The expected user name must come from the same place the program uses. I take it from console_journal::UserName(geteuid()) and include vexa/core/console_journal.h, so the test does not hard-code a login or guess one from the environment. Both runs belong to the test's own user, so the effective UID is the right one to ask about. The PID check stays as it is, using first.Pid().